When a sheet is turned, the sidebar keeps showing the title-block label it read before the turn. The title block is sought in the lower right corner as shown, so after a turn the sheet should be read again and list the label it will have when the drawing is next opened. Reading labels is also slow and competes badly with thumbnails. On dense sheets the worker threads hold each other up, and label reading runs on its own thread with its own copy of the document. Visible thumbnails should come first, and labels should follow without slowing them down.

Today `refresh()` caches title-block labels in `m_fallbackLabels` and tracks pending reads in `m_readingLabels`, both keyed by page object number only. Once an object has a cached entry, it is never read again. After a rotation, `SheetIndexer::label` may find a different lower-right corner, yet the list keeps the stale label. A sheet whose number sat upper right should gain "A-101" after a quarter turn, and it doesn't. The fix is to key the cache by object and turn. I'll pack them into a `qint64` (object times four plus rotation over ninety) and keep a parallel `m_labelKeys` list beside `m_objects`. `labelArrived` and `label(int)` then compare keys instead of objects. If `page.rotation()` throws, I fall back to zero rather than losing the sheet. Packing assumes rotation comes back as 0, 90, 180 or 270. That probably holds, but it's worth checking in `PdfPage`.

The second problem is threading. `readTitleBlocks` starts one job on `QThreadPool::globalInstance()` that opens a private `SnapshotCopy` and walks every unread object in sequence. That opens the whole document a fifth time, beside the four render threads, and it can't be ordered relative to thumbnails. I'll post one job per label key on `m_pool` at `kLabelPriority` (-1) instead. Those jobs run after every thumbnail already asked for. Each takes a copy from `m_copies` and gives it back, so the copies opened for thumbnails serve labels too. A sheet asked for later waits for at most one label job.

The third problem is contention. Copies currently run under contexts cloned from the main one. Going by the `PdfContext` notes, MuPDF then takes one process-wide lock for every allocation, so the workers serialise on dense sheets. Each copy will own an engine from `PdfContext::independent`, with a store capped at 64 MiB, because a thumbnail draws the sheet only once. All work on the document, opening, rendering and label reading, goes through `use()`, which wraps `withContext`. The destructor must reset `document` under the same engine, since objects have to be dropped by the context that made them. Because a copy is now opened exactly once, `open()` loses its reuse-if-same-bytes shortcut. If the engine can't be created, it returns false.

Copy reuse currently compares the snapshot's data pointer and size in `take`. With label jobs queued behind thumbnails, an old job can run after a newer snapshot exists. Under the pointer check, that old job would throw away the newer idle copies and install its own bytes as current. So I'll number snapshots instead. A new `snapshot()` helper bumps `m_snapshotSerial` whenever `contentSnapshot()` returns different bytes, and each job carries the serial it was posted with. `take` replaces the idle list only when the job's serial is newer. It hands out an idle copy only when the serials match, and otherwise the job opens a copy of its own. `giveBack` probably drops any copy whose bytes no longer match the current snapshot. I still need to look at it to confirm that an older job's copy really isn't kept. `requestThumbnail` switches to the same helper and serial.

Label jobs check `self` before starting work. The result is still queued to the main thread, and `labelArrived` still ignores keys that `label(int)` already answered synchronously. That path keeps reading the live page on the main thread, now under the rotation-aware key.

Tests should pin down the turn behaviour through save and reopen. A lower-right number should survive quarter, half and negative quarter turns. An upper-right number should appear only after a quarter turn, and an upper-left one should never appear. On the indexer side, a sheet whose title block sits in the unturned lower right should keep its number under every rotation, ahead of a grid reference the turn brings into view. The header comment also needs updating, to say labels are read on the render threads, per object and rotation, after the thumbnails.